The download stage places a downloaded archive under its final name before its MD5 is checked. A tampered or wrong download therefore sits in the component folder, with the archive's name, until a later run's cache check deletes it. The folders the stage works in are also taken as they are found, including files someone else left there.

A download should take the archive's name only once its digest matches. A wrong one should leave nothing behind, not even a partial file to be continued. Before the first download, the component folders in the data folder should be the installer's own, and they and the user's download directory should stay held while the job runs.

Today the stage lets the kit write the target and then compares digests. On a mismatch, `Main` returns `kInstMd5Mismatch` with `detail_codes[0]` set to 1, the archive stays on disk under its real name, and the log says "[Download]: compare md5 fail". The test even states that the next run's cache check deletes it. The same holds for an archive digested while it downloaded: after the mismatch it is just not held, but it is still there. So between a failed check and the next run, a file with the right name and the wrong bytes sits where the install step looks.

The kit's side is changing with this. A finished download is handed over still under its `.partial` name, and `PlaceFinishedDownload` renames it onto the target and drops the index. The stage should compare the handed digest first and place the file only on a match. On a mismatch it should delete the partial and its index rather than keep them to resume, because resuming bytes that hashed wrong makes no sense. That makes `detail_codes[0]` 0, since no file has the archive's name. The log line moves to the placing step, so I expect it to read "[PlaceDownloadedArchive]: compare md5 fail, …". In the fake kit, `WriteTarget` should become something like `FinishWith`, which finishes under the partial name the way the real kit now does.

The folders are the second half. The component folder now sits under `data_dir`, and I want it and each component's extraction folder claimed before the first download. If the owner check says someone other than administrators made them, their contents are not adopted. A planted `Store.7z.partial.index` must vanish so it cannot steer a resume, a planted `Setup.exe` inside the Store folder must go, and the folders must exist, Engine's included. The download directory from the command line (`component_dir`) stays the user's and is used as given, but it is held as well. Holding means the folders cannot be renamed from under the job, and they are released when the job goes away. Because the held folder may be reached through a different path form, the tests should ask the job for the path via `ArchivePathOf` rather than build it themselves.

Under Wine every owner reads as the user, so the fixture overrides the check with `SetFolderOwnerCheckForTesting` to return true and resets it in TearDown. That stands for folders an elevated run made. The new test flips it to false. The fixture also needs its own temp data folder.

There is one edge case: a finished download that names another target. It must not be taken as this archive's digest. The stage should fall back to fetching the archive itself. The test serves the bytes from a test-services session and checks that the kit started once and that the held archive has the right digest.

The tests should pin down that a wrong MD5 leaves no archive, no partial and no index, that `detail_codes[0]` is 0, and that the new log prefix appears. Inside the download callback, the new test should check that planted files are gone, the folders exist, and the component root, the Store folder and the download directory cannot be renamed. Afterwards it should check that the archive landed in the user's download directory, and that after `job.reset()` the download directory can be renamed again.